The hand-over test that checks no hand-over happens with only one human player does not reliably exercise its "the other player out of the game" case: state left over from the computer-seat case runs before it. Each case should test exactly the situation it names.

NeverWithOneHumanPlayer walks through a table of named setups in order, and the computer-seat case currently runs before the "out of the game" case. That case calls twoPlayers() and marks seat 1 as SeatKind::Easy. Probably the computer's fleets it sets up stay in the Ships table, since building a fresh galaxy apparently does not clear them. The next setup then has Bob owning no planet but still with a fleet in flight, and a player with a fleet in flight is still in the game. So the "out of the game" case is not really testing an eliminated Bob.

The simplest fix is to run the computer-seat case last, so nothing runs after it that could pick up its fleets. I'll add a comment saying why that case must stay last, so nobody reorders the table later. Resetting Ships between cases would also work, but it means changing the builder or the fixture, which other tests probably depend on, so that still needs a look first. The assertions stay as they are. What I want pinned down is that each case, with its own clean state, still produces no hand-over.